This test file has its own machinery for reacting to a modal dialog or message box that a command opens. It is built from file-level globals, a thread timer and a ten-second cancel timeout. Another test file needs the same "run this, then act on whatever window shows up from inside the running message loop" behaviour, and keeping two copies of this fiddly timer code invites drift. I want one shared helper that any test can use. This file's dialog handling should keep working as it does now, without the globals.

Today `with_dialog` sets three globals: `g_act`, `g_owner` and `g_start`. It then starts a 20 ms thread timer and runs `start`. On each tick, `on_timer` calls `owned_dialog`, which enumerates this thread's windows for a visible one owned by `g_owner`. If one exists and an action is still pending, it kills the timer and hands the window to `act`. If the action was already used, it posts `IDCANCEL` once more than 10000 ms have passed since `g_start`. `with_dialog` reports whether the action fired, based on whether `g_act` was cleared. None of this is specific to owned dialogs except the search, and the globals make it non-reentrant and hard to share.

I'm moving the timer-and-timeout logic into the shared test utilities as `wintest::while_running(find, act, start)`. It takes the search as a callable, so this file keeps only the part that is its own: finding a visible window that a given owner owns. I'm turning that into `owned_by(owner)` and passing the owner through the `LPARAM` as a pair of wanted owner and found window, which removes the `g_owner` global. `with_dialog` becomes a thin wrapper that captures `owner` in a lambda and forwards `act` and `start`. I could have kept a second copy here and pointed the other file at it, but the shared header already has `run_modal` with a similar find/act shape, so a general helper belongs beside it.

The one edge is semantics. The new helper's comment says a window that is found and left open, or never found, is cancelled after 10 s. That is broader than the current rule, which only cancels after the action has run. So I should confirm callers still rely only on the boolean result and on `act` ending the dialog. Tests that drive a message box should still pass, and a case where no dialog ever appears should still return false.